The effect-type table class is called FxTypeTable and sits in the global namespace. That is out of step with the rest of the effect-node code: its header is already EffectTypeTable.h, the node base and factory are moving to Effect-prefixed names, and the node types are being gathered into a common namespace. Rename the table so its name matches its header and put it in the same namespace as the other node types, so callers refer to it consistently. Its behaviour must not change: the same labels, defaults, popup flags, type names, menu groups and menu-item numbering.

The source file includes fxnodes/EffectTypeTable.h but defines everything under the name FxTypeTable. It has an anonymous namespace holding the per-type rows (knob and toggle labels, five default values, popup flags), the type-name strings, and the seven menu groups. Outside it are the constructor that fills the instance arrays, and getTypeName, getGroup and getGroupOfType. All of them sit at global scope. The header name and the class name disagree, and the surrounding code is moving to EffectNode and a mbfx::nodes namespace, so this class is the odd one out.

The plan is to rename FxTypeTable to EffectTypeTable and wrap the whole file, anonymous namespace included, in namespace mbfx::nodes. The other choice is to keep FxTypeTable as an alias for compatibility. I don't want that, because it would leave two names for the same shared resource. juce::SharedResourcePointer keys on the type, and an alias names the same type, so it would not create a second instance. Still, it is clutter, and the call sites are few enough to update directly. Putting the anonymous namespace inside mbfx::nodes is fine, because the array bounds EffectTypeTable::numTypes and numGroups and the MenuGroup type then resolve without qualification.

No logic changes. getTypeName still returns an empty String outside 0..numTypes-1. getGroup still clamps with jlimit. getGroupOfType still returns -1 for type 0 and for out-of-range values. The table data stays exactly as it is, including the trailing blanks in the envelope shaper labels.

Several other places need updating. The header gets the class rename, the namespace and the JUCE_DECLARE_NON_COPYABLE argument. EffectUnit holds a SharedResourcePointer member and should qualify it as nodes::EffectTypeTable. The unit tests and the benchmark need a using-directive and the new name, and the benchmark also picks up createEffectNode and numEffectTypes from the factory. The existing tests already pin the contents, the menu numbering, the group boundaries and the single-shared-instance lifetime. Retargeting them at the renamed class, with their assertions unchanged, is the check that only the name and namespace moved. The suite names can stay as they are.